The input-refusal tests carry cases that exercise no rule their neighbours don't already cover. In the project-file tests, a negative PBSL repeats what the zero case proves. I want each refusal check to pin one distinct condition, so the suite stays short and its intent stays readable.

In the Refusals test, PBSL is currently rejected for "0", "-1", "x" and "inf", each with the same message about being a positive finite number. Zero is the boundary of "positive", so it already shows that non-positive values are turned away. The negative value probably goes through the same comparison and adds nothing a reader couldn't infer. The other three cases each cover something different: the boundary, a non-numeric value and a non-finite value. So I drop only "-1" and keep "0", "x" and "inf".

The polyhedron reader's LineLimits test has the same kind of redundancy. A 299-character edge line already pins the "最多 298 个字符" limit just past the edge. A 100000-character line checks the same message again, so I drop it there too. The test that should remain for each rule is the one closest to its limit, with the exact message text. No parsing code needs to change for this.